At startup, the program already refuses to run when the lock's guard file (vtx.lock.guard) is a FIFO and reports why. It should do the same when the lock's removal file, vtx.lock.rmlock, is a FIFO rather than a regular file. Today that case is not covered by any startup test.

The startup failure table in TestStartup::failures_data covers a FIFO in place of vtx.lock.guard. That row expects exit code 1, the prefix "Fatal error: Cannot start: " and a message naming the lock file and the offending path. The lock also has a companion removal file, vtx.lock.rmlock, and a FIFO there is just as wrong. Opening a FIFO can block, or it can act strangely when the lock is released. I want startup to fail loudly in that case as well, and I want a test that pins it down.

The simplest route is to mirror the guard row and add a new row, "fifo vtx.lock.rmlock". It should expect the same exit code and prefix, with the text "lock file %D/vtx.lock: %D/vtx.lock.rmlock is not a regular file but a FIFO". I still need to check that the fixture's setup keyword handles any file name after "fifo", and that the lock code runs the regular-file check on the rmlock path with that exact wording. If it doesn't, the check has to be added there.